Today every request the store client builds leaves for whatever address it was given, so a password, card number or security code could go to a store whose address is plain http. Such requests should be held back when the destination is not https or loopback. The user should be told that nothing was sent.

In the common session, SendRequest rejects an empty url, except for the country list, and then opens a transaction. It sets the URI to countrySearchUrl for FUNCTION_GET_COUNTRY_LIST and to url otherwise, and posts the body. Nothing asks whether this destination should get this payload. I want one decision point that every request passes. So I am adding a protected virtual MaySend(url, function, params) to the common session class. Its default allows everything. SendRequest works out the real target once, calls MaySend, and returns E_PERMISSION_DENIED when refused. It reuses that same target in SetUri, so the address that is checked is the address that is used. Checking in each payment call site instead would miss new paths. That is why the hook sits in the base class.

The client session overrides MaySend. It passes anything that carries no secret, and anything going to an address that may receive secrets. When it refuses, it calls a virtual ReportRefusedDestination, which shows a timed message box. If the box cannot be constructed, for example in a test with no application, it returns quietly, and the sender still gets the failure. The header comment has to cover the case of a request held behind a country search, which ends with a local error rather than E_PERMISSION_DENIED. The actual path for that case still needs a look. Tests should pin down three things: no transaction opens on refusal, the return code is E_PERMISSION_DENIED, and a secret-free request is still sent.